The redraw benchmark no longer matches how a drawing window works. It still renders the whole picture, 10000 × 10000 pixels at x10, and copies in a separately built grid image. A window now keeps an image only of the part of the picture in view and draws the grid itself. The benchmark should time the redraw a window actually does, over a typical window-sized view. It should report how much image memory that takes. It also needs a baseline, a plain Qt loop drawing the same lines on an image of the same size, so the painter's overhead can be judged.

Today fullRedraw makes a square Canvas of 10000 / unitsPerPixel pixels, builds a grid image of that size with makeGridImage, fills the figure with fillFigure and hands all of it to FigurePainter. FigurePainter's constructor no longer takes a grid image. It now takes the image, settings, view state and a PictureBackground, and the grid comes from PictureBackground::Grid. So the benchmark has to change just to build. Beyond that, what it measures (a full-picture raster at x10) is work the window no longer does. The window keeps an image the size of the viewport, cut to the picture, and sets that image's origin to the scroll position.

I mirror that here. A small helper takes a 1400 × 900 rectangle centred on the picture and intersects it with the picture. At x1 the picture is 1000 pixels wide, so the left edge falls at −200 and the cut leaves 1000 × 900 starting at (0, 50). At x10 the view lies wholly inside the picture. The Canvas gets the view's size, and setOrigin gets the view's top-left corner, as placeImage does in the window. This also exercises the new code paths for a nonzero origin: gridDots starting on the image, and culling of shapes whose extents miss the image area.

For the figure I switch to fillMixed from the shared mixed_figure header, filling 9600 × 9600 units. That way this benchmark builds the same mix as whatever else includes that header. I still need to check whether stripesRaster keeps using fillFigure before I drop anything. The extents must be set to the magnification's units per pixel and canvasTextMeasure before recomputeExtents(0), because text extents depend on them and the painter's culling relies on extents. A small mixedFigure helper keeps that order in one place for both benchmarks. I add an imageMB counter from Canvas::memoryBytes so the drop in memory from a whole-picture image to a view-sized one shows in the output.

The baseline is a second benchmark with the same arguments (1000 and 10000 shapes at x1 and x10). Outside the timed loop it walks every shape number, follows each shape's next chain and collects a QLine for every pair of consecutive points. Each point is divided by unitsPerPixel and shifted by the view's origin. Inside the loop it fills an RGB32 QImage white and draws the lines with a zero-width pen. It deliberately does no culling, so Qt clips off-image segments itself. That makes it a floor for a naive loop, not a model of the painter. It ignores pens, dashes, arrow tips and text, so it is a rough lower bound. A segments counter reports how many lines were drawn.

Edge cases: the x1 view is cut on both sides horizontally, so the origin x is 0 while y is 50. The painter must therefore draw correctly on an image narrower than the requested view. Integer division of coordinates in the floor may place lines a pixel away from where the painter puts them, which is acceptable for timing.

This is a benchmark, not a test. The correctness it leans on belongs in the unit tests. A painter drawing at an origin should produce the same pixels as the same region of a whole-picture redraw, including grid dots and the phase of dashed lines. The redraw test that checks GridColor at (100, 100) now relies on the painter's own grid rather than a copied image.